The first-position test is supposed to also run on a 1024 x 600 screen, where the window does not fit. Nothing checks that the run actually got that screen. If the run silently falls back to a larger default screen, it passes without testing the case it was meant for. That run should fail loudly instead.

FirstPositionKeepsTheSearchBarOnTheScreen reads the primary screen's availableGeometry. It checks that the window sits at MainWindow::firstPosition for that area and that the centre of the searchGroup widget lands inside the area. The comment asks for a second run on 1024 x 600, but the test takes whatever screen it is given. A misconfigured small-screen run therefore passes on a normal screen and proves nothing about the window not fitting.

I want the run itself to declare which screen it expects, through an environment variable, TRADEMARK_TEST_SCREEN, formatted as widthxheight with no spaces. When it is set, the test asserts up front that the available area matches it. When it is unset, the test behaves as now. I use ASSERT rather than EXPECT so the placement checks do not run against the wrong geometry.

The comparison uses availableGeometry, not the full screen size, so the value has to be whatever the available area really is, which panels or docks may shrink. That probably matters only on real desktops, not under an offscreen platform. The script or CI job doing the small-screen run still needs a look so that it sets the variable.